Some rule functions in this eating file have one-line bodies that run past the line width used elsewhere, such as the standard report eating rule, and the file ends with a stray blank line. The wish is to make the file match the project's formatter style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In qv_ifn_standard_report_eating_rule, the keep_silent check and the say_response_line call with its actor_is_player ternary all sit on one line, well past the width the rest of the code keeps to. The file also ends with an extra empty line. Nothing here is a logic fault. The sibling files for dropping, taking, inventory and examining get the same pass, which points to one consistent formatter run over the rules code.

I break the statement after the if condition and line up the ternary's second branch under the first, the same wrapping used for the dropping and taking report rules. I also drop the trailing blank line. I could hand-tune the wrapping, but that would drift from the formatter and get undone the next time it runs. The response A/B choice, the keep_silent gating and the return value of 0 all stay as they are. No behaviour test is needed. What matters is that the build still passes and the formatter check comes back clean.